Vectors have no way to be sorted in place, and there is no qsort-style comparator for their element type. We want an ascending in-place sort that works for every element type, including shallow vectors that view other storage. Floating-point NaNs must not corrupt the sort and should end up last. A char must order the same way on every platform.

Today the element-order section is empty, so callers have to sort by hand. The easy route is qsort over a three-way comparator: equal gives 0, less gives -1, otherwise 1. That comparator is still worth providing under the name __compare, since callers expect qsort's convention. But with a NaN on either side both tests fail, so it returns 1 in both orders. That is not a strict weak ordering, and a sort given such a comparator may read outside its range. For sort() I will therefore use std::sort with a separate functor. For floating types it keeps the IEEE less-than on numbers, places every NaN after every number and treats NaNs as equivalent. For all other types it is plain less-than. On numbers it agrees with __compare. Plain char signedness depends on the platform, so I convert char to signed char in both the sort order and __compare. The sort runs only when size is above 1, and it works on the elements pointer, so a shallow vector reorders the storage it views.

The header should state that -0 and 0 compare equal and keep no fixed relative order. median() probably ought to use the same order, and that still needs a look. Tests should cover NaNs in several positions landing last, char values above 127 sorting before zero, empty and single-element vectors, a shallow view changing its backing storage, and the -1/0/1 results of __compare.